The admin-only, confirm-three-times step before an irreversible delete is written out separately in several places. Each copy checks for the administrator, shows the refusal, and loops over the questions. The copies should share one behaviour so the refusal and the stop-at-first-Cancel rule cannot drift apart.

Today administratorConfirms in this file checks operators::isAdministrator, tells the refusal with caption "提示" and the error icon, then asks each question in an initializer_list and returns false at the first Cancel. The same gate-and-loop is written out by hand in Tshouzhibaobiao::BitBtn6Click and in Tlishijilu::reverse. There the questions sit in const char* arrays that are converted with fromUtf8. Because the logic is repeated, the copies can drift apart.

I'll put the gate next to isAdministrator as administratorOnly(refusal), and the question loop next to ask as askEach(QStringList, caption), using std::all_of so it stops at the first Cancel. administratorConfirms then reduces to the two calls joined with &&, so the questions are skipped when the refusal fires. Its parameter becomes a QStringList, and brace-initialized callers should still compile, though I'll check them. In Tlishijilu, the two near-identical arrays can become one template filled with side.entryTable. I'm assuming that field holds 应收款 or 应付款, and I need to confirm it. Tests should pin down that a non-administrator sees the refusal and no questions, that an empty list counts as OK, and that a Cancel on question two means question three is never asked.